Removing pages from a PDF whose outline (bookmarks) is damaged, with items whose /Next or /First links point back to earlier items, never finishes. Copying such a document's outline into another has the same problem. Both operations should complete on these files. The chosen pages should go, and the outline should be written back with the looping links cut, keeping every item it reaches exactly once. Real-world PDFs sometimes carry broken outlines like this, and a hang is far worse for users than a repaired outline.

Outline changes are already made on our own tree. The comment in outline_tree.h says readOutline ends a list where a loop or broken link occurs, so reading a cyclic outline is not what hangs. The hang comes from removeOutlineItems constructing a QPDFOutlineDocumentHelper just so that outlineTargetPage can resolve named destinations through resolveNamedDest. That helper walks the outline itself and loops forever on children that link back to each other. copyOutlineItems in the outline copier does the same thing with the source document.

I can't make qpdf's helper tolerate cycles, and resolving a named destination needs nothing from the outline. So I'm replacing the helper with a small NamedDestinations object that only looks names up, presumably in the catalog's /Dests dictionary and the /Names destination tree. I still need to check that it resolves exactly what resolveNamedDest did, for both name and string keys. resolveDestination, outlineDestination and outlineTargetPage will take a NamedDestinations& instead of the helper. That means pruneOutline, copyNodes and the header's forward declaration change along with them, and the qpdf outline include goes away everywhere. The pruning logic stays as it is: an item pointing at a removed page is dropped unless it still has children.

Tests should build an outline with a /Next cycle and one with a /First cycle. Removing a page should return, take that page out, and leave an outline in which each reached item appears once with no links back. The same document used as a copy source should bring over its pages and the intact part of the outline. A named destination pointing at a removed page should still get its item pruned, which shows resolution did not regress.